When the connection to the X display drops (the server exits, or a forwarded session goes away), the game dies on the spot. The system data with this session's read flags is never saved, and the runtime is not torn down. A lost display should end the game the same way an answered close does: the save is written, teardown runs in its usual order, and the exit code is 0. This should hold wherever the run happens to be, including inside a dialog or message box. Message boxes should also stand modal over the game window and draw their text in the game's own font, as the dialogs do.

The SDL backend today assumes the display lives as long as the process. `~SdlSurface` destroys the texture, renderer and window. `~SdlBackend` calls `SDL_QuitSubSystem`. `PollEvents` drains `SDL_PollEvent`, and `Present`/`ShowPending` push frames through the renderer. `MessageBox` hands everything to `SDL_ShowMessageBox`, and `RunDialog` carries its own event loop inline, translating keys with an anonymous-namespace `MapScancode`. Nothing in any of these paths considers that the X connection might already be gone.

When the server does go away, Xlib's default I/O error handler probably just ends the process. That bypasses the game's close path entirely, so nothing is saved. Even if I stop it from exiting, every later SDL call that talks to the server would fail or trip the error again. So I want two things. First, a watch (`WatchDisplayErrors` after `SDL_Init`, which is probably needed so it sits over SDL's own handlers, and `WatchDisplayConnection(window)` for each opened window) that records the loss and raises a termination request with the DisplayLost cause instead of exiting. Second, a single question, `DisplayConnectionLost()`, that the backend asks at its boundaries.

With that flag in place, `Present`, `ShowPending` and `PollEvents` return early. The surface destructor still unregisters itself from `surfaces_` but skips releasing texture, renderer and window, because the process ends soon and the server keeps nothing of ours. `~SdlBackend` skips `SDL_QuitSubSystem` for the same reason. Guarding at these few entry points is simpler than wrapping each SDL call, and it lets the game loop see the termination request and run its normal save-and-teardown sequence.

Modal loops are the awkward part, because a dialog or message box spins its own event loop and never returns to the game loop while the display is dead. Rather than teach two separate loops about the loss, I move the loop into a shared `RunSdlModal` and route both paths through it. `RunDialog` passes the view, the caption, the main window (or null for the start-up dialog) and `kIdCancel` as the close answer. `MessageBox` becomes `ShowSdlMessageBox`, drawn by us with the game's glyphs, parented on `main_`'s window only when an owner is given. The other file needs key translation, so `MapScancode` becomes the public `MapSdlScancode(int)`, keeping `SDL_Scancode` out of the declaration. The glyph source becomes a lazily created `Glyphs()` shared by both paths. The dialog view's font selection, text width and dialog-unit conversion move out as free helpers so the box can size its text. The box no longer shows the `BoxIcon`, which I accept for now.

Some edge cases need care. `RunDialog` used to turn an empty caption into " " before creating the window. Now the raw caption goes through, so the runner has to handle an empty one. Focus return to the main window and flushing the dialog's events after closing must live in the runner now. The loss can land mid-dialog, mid-frame, or while a close question is queued. In that last case the queued box should answer Cancel without wedging the termination.

The tests should pin down that each termination cause (signal, display lost, and a signal with a close queued behind it) leaves the game not running with exit code 0. They should also check that the teardown trace runs in its fixed order, starting with the system-data save and ending with the guard, and that the read flag marked during the session is saved. A real X disconnect is hard to reproduce headless, so I drive the cause through the termination request and probably exercise the actual signal in a forked child.